When the histogram's data is split across processes, every process that needs the KS distance has to ship and merge the full bin counts. We want one process to gather the others' counts, work out the distance once, and send back only the final count and distance, which is far smaller than the bins. A process that has handed its counts over should send nothing further. Malformed input must still be rejected.

Today ks_histogram can pack its bins, and unpack_merge adds bins from a byte_reader, so merging halves from two processes works. What is missing is a finished result that can travel. Each process would have to receive everyone's bins and compute distance() itself. I want the packed form to carry a leading state that says which of three things follows. It can be bins to merge. It can be a settled count and distance. Or it can be nothing, for a histogram whose counts were sent to the owner and must not be counted twice.

I plan to add two operations. give_away marks a histogram as handed over, so it packs to a single state byte. settle has the owner compute its distance, after which it packs just the count and the distance. unpack_merge then branches on the state. Bins merge as they do now. A settled result replaces the receiver's own partial half rather than adding to it. Nothing leaves the receiver unchanged. Any other state byte makes it return false. Replacing rather than merging matters because the receiver's own half is already inside the settled total.

The test should split 200000 skewed values into two halves. The first half is packed and given away, and the owner merges it and settles. The settled form should be under 32 bytes, and the given-away form exactly one byte. After the exchange, both sides' distance should equal the whole-sample distance bit for bit, and the receiver's count should equal the full size. A lone state byte of 7 should be refused. The existing bin-merging tests still need a look, since the bins format probably gains the leading state byte.